Team sides are still passed around as the raw byte constants kLadoAzul and kLadoAmarelo (0 and 1), while other code uses the CorEquipe enum. Two types for one idea invite mix-ups and silent conversions from any integer. We want one typed notion of team colour used across the loaders, hosts, rejudging, replay and benchmarks. The numeric side should only appear where a strategy library is told its side.

Right now a team is a uint8_t in some places and a CorEquipe in others. The byte constants live next to TOcorrencia, whose Equipe field is documented as "0 blue, 1 yellow". The rejudging code even needs a small `cor` helper to turn a byte into a CorEquipe, and it indexes `std::array<..., 2>` by the byte. I want to drop the byte constants and type everything as CorEquipe. That covers the BibliotecaEstrategia and EstrategiaIsolada constructors, Da_Equipe, TOcorrencia::Equipe, and the per-team arrays, which become a PorEquipe indexed by colour. The only place a number is genuinely needed is where a library's Define_Lado is called. There I convert explicitly with Numero_Equipe, so the 0/1 convention lives in one spot.

In this benchmark file, that just means passing CorEquipe::Azul and CorEquipe::Amarelo to GuardaFalhas::Protege and to the EstrategiaIsolada constructors. Protege's signature probably needs checking, so that it takes the enum too. Tests should pin down two things. First, a host told CorEquipe::Amarelo answers exactly as the library does when set to Numero_Equipe(CorEquipe::Amarelo) in-process. Second, load errors and reloads behave as before when the enum is passed.